The main form gives the device wrapper no object to be created with. The wrapper needs something that supplies the window handle, the window sizes and a way to reposition the window. The form should expose such an owner so the wrapper can be built against the form without knowing about Qt widgets.

TForm1 already hands out several collaborators through accessors: FramerateTimer, ApplicationEvents1 for the TIdleDriver, and CursorPublisher. Nothing covers what the device wrapper is created with, which is a handle, the sizes and SetWindowPos. So the wrapper presumably either reaches into QMainWindow directly or has no way to be built yet. I follow the existing pattern. I add an OwnerWindow() accessor that returns an abstract TOwnerWindow reference, backed by a TFormOwnerWindow held in a unique_ptr member. Both classes are forward-declared so the header stays free of Qt-adapter includes. I keep the interface abstract, rather than passing the QMainWindow itself, so the wrapper can be tested with a fake owner.

The constructor has to create m_ownerWindow before anything calls OwnerWindow(). The concrete type also has to be complete in the .cpp wherever TForm1's destructor is defined, or the unique_ptr won't compile. TFormOwnerWindow still needs to be written, probably in its own files. A test should check that the handle and sizes reported match the form's widget, and that calling SetWindowPos moves or resizes it.